In the chase settings window, the table that describes the four radio groups is a struct called `GroupSpec`, reached through a function called `spec()`. Neither name says what the thing is. "Spec" reads like a test specification or a format description, and the same vague word is used for unrelated structs elsewhere in the codebase. The struct and its lookup should carry a name that says they describe one radio choice group of the window, with a short comment to match. The window's layout, titles, item texts and behaviour must stay exactly as they are.

The anonymous namespace holds a struct, `GroupSpec`, with a name, a `QRect` geometry and a vector of text keys. A function, `spec(int group)`, returns an entry from a static array ordered like `ChaseSettingsView::Group`. The four entries are the course, duration, speed and size radio groups. The constructor uses `spec(g).name` and `spec(g).geometry` to build each `RadioGroup`. `Translate()` walks `spec(g).keys` to fill the item lists. Nothing is wrong with the behaviour. The trouble is the word: "spec" tells a reader nothing about what the record is, and similar generic names are being replaced with more concrete ones elsewhere, such as a card entry struct.

I'll rename the struct to `ChoiceGroup`, the lookup to `choiceGroup()` and the local array to `groups`. I'll add a one-line comment saying each entry is one radio group: its name, its place and the text keys of its items. I considered folding the data into a member table or a `std::array` indexed by the enum. That would be a larger change for no gain, since the lookup by index is already how both call sites work. Keeping the function keeps them as plain substitutions.

Everything here is file-local, so no header or other file should need touching. Still, a quick search for `spec(` and `GroupSpec` is worth doing to be sure nothing else used them. The entries, their order, the rectangles and the keys stay byte for byte the same, and so do both loops over four groups. There is no new logic to test. The existing checks that the window builds four groups with the right titles and items should pass unchanged, and a build is the real verification.